Engine tests that need two motion cards only work if the simulator happens to start with two cards. Today nothing in the test fixture lets a test declare which machine it runs on, so those tests rely on the simulator's default. Each test should be able to describe its machine in the simulator's own file format. That description should apply to all three libraries, and the trace should start empty. The same should hold for the sysparam file, which should live in the test's own folder.

Today `Sim::Reset` calls `reset_()` and then puts the simulator on the manual clock. It does nothing else, and there is no fixture helper that hands a machine description to the libraries. Tests that call `SelectModel(kOrvb, 2)` or `SelectModel(kOrvc, 2)` therefore assume two cards exist without saying so. The trace is also not cleared on reset, so leftover entries can land at the front of `Trace()`. The polling test indexes the first three entries, and the stop test checks `Trace().front()`, so both depend on what was left there.

I will give the fixture a helper that writes the description to a file in the test folder. It loads that file into orva, orvb and orvc through `LoadMachine`, asserting a zero return, and then resets each one. A plain `Reset` calls `reset_()`, which drops the loaded file. So `Reset` gets a `full` flag: when it is false, the reset skips `reset_()` but still switches to the manual clock, and it now always clears the trace. A shorthand for "cards = 2" covers the common case. I chose this over a separate clear-trace call so every reset leaves the trace in one known state. Writing the file uses `fopen`, which needs `<cstdio>`. I also point `SysParamsPath` at the per-test folder so the sysparam file does not leak between tests.

The two-card tests then call the shorthand before `SelectModel`. Tests whose expectations shift under the described machine need a look, including the jog step, the trace-order checks and the program-run tick counts. The tests should pin down that every library accepts the description, and that a load followed by a partial reset keeps the card count.